The code that loads the stored preferences and the code that saves a document each keep their own private copy of the helper that puts a file or folder path into a user message: it wraps the path in double quotes and uses native separators. The preference loader also keeps its own list of the three settings tables, and that order decides the error numbers. These copies can drift apart over time. I want one shared way to quote paths in messages and one shared list of the settings tables. The wording of every message, and every error number, must stay exactly as it is.

In the preference start-up code, a file-local `named` helper wraps a path in double quotes after passing it through `QDir::toNativeSeparators`. The messages about the local database file, the temporary folder and the local database folder all use it. The document module has a byte-for-byte copy of the same helper, used for the "working copy is missing" and "cannot be written" messages in `SaveJob`. Separately, the preference code declares `kStoredTables`, which holds "LocalSettings", "AdminSettings" and "GlobalPreferences". It drives loading in `loadNewSettings`, builds the wanted rows for `DatabaseFileRead::readFirstRows`, maps a failing table back to its number, and reads each `DicData` value.

The trouble is duplication, not a wrong result. Two identical path-quoting helpers can diverge if someone changes one of them, for example the separator handling. Then the same path would look different in two dialogs. The table list sits apart from `LocalPreferencesTableList` in the preferences header, which already names the same tables. Its order carries meaning: error numbers 8.i and 9.i are its index plus one. Keeping that list next to the other table list makes the link easier to see and keep correct.

My plan is to move path quoting into a small shared storage header that both files include, and to delete both local copies. The three-table array goes into the preferences header beside `LocalPreferencesTableList` as an `inline constexpr` array, with a comment saying that its order sets the error numbers. The start-up file brings it in with a using-declaration, so its call sites only need a rename. I considered deriving the three names by parsing `LocalPreferencesTableList`, but that list also holds UnitSettings and RecentFiles. Filtering it would hide the order that the error numbers rely on. A separate explicit array is clearer.

Edge cases. The array order must stay LocalSettings, AdminSettings, GlobalPreferences, or the error numbers users see would shift. The indexed loops still stop at a hard-coded 3, so the new array must hold exactly three entries. I am leaving that bound alone for now rather than widening the change. The shared helper must return exactly what `named` returns: a double quote, the native-separator path, then a closing double quote. Otherwise every message that embeds a path changes. I also need to check the namespace the shared helper lives in, because both call sites use it unqualified from different namespaces. The document module's `reportNotSaved` calls get rewrapped for line length, but their text stays the same.

Beyond these two files, I should search the project for other copies of the quoting helper or other hand-written quote-and-separator code, and switch them over as well. Each file that drops its local helper needs the new include. The document module's `QDir` include may no longer be needed after that, which still needs a look before removing it.

A test should pin down the shared helper's output for a path with forward slashes: wrapped in double quotes, with separators converted on the platform. It should check the exact text of the preference error messages, such as "Unable to read preferences(Error-9.2)" when the second table fails and the temp-folder wording with both quoted paths. It should check the document save message for a missing working copy. A compile-time check that the settings table array has three entries in the expected order would guard the error numbering.